Signatures and calls across the editor and accessor sources are wrapped at a narrower width than the line limit we now use. This makes the code look inconsistent and creates churn whenever someone runs the formatter. Reflow these spots to the wider limit without changing any behaviour.

In this file, the definitions of CEditLayerBase::ValueOfReport and ApplyParameterChange still break their parameter lists early. ValueOfReport puts the std::int32_t& value parameter on a second line, and ApplyParameterChange breaks before std::int32_t value. The other files in this change have the same narrow wrapping: the accessor ValueToText and SetRawValue signatures, AttachBoundControl in both its declaration and its definition, the drag handlers, and a few calls such as DrawBitmapText and Twin. Short case labels and empty constructor bodies also take more lines than they need.

I am reflowing to the wider limit, not hand-tuning individual spots. That way the next formatter run leaves these lines alone. ValueOfReport now fits on one line, and ApplyParameterChange still wraps, but only before bool toBothTimbres. Declarations and definitions need to stay aligned with each other. Nothing semantic changes here, so the test is simply that the build succeeds and the formatter check reports no differences.